Exporting a tovel on Linux has two problems. The save dialog's "*.*" filter hides the files, because tovels have no extension and GTK only lists dotted names. The suggested sprites directory comes from the raw filename bytes, so names saved on Windows display wrongly. Exporting should list every file and show the tovel's name properly.

OnSaveAcorn builds the suggested sprites directory for CAcornDetailsDialog by running wxString::FromUTF8 on m_tovelPath.filename().string(). That takes the raw bytes on trust. A tovel named in Windows-1252, such as "caf\xE9", is not valid UTF-8, so it would come out mangled or empty. The document title now goes through platform::DisplayPath for the same reason. I'll use that same helper here so the export dialog and the title bar show the same name.

The export filter is the other problem. AskSavePath now takes only a caption and adds "|*" itself, because "*.*" hides files without an extension in the GTK chooser. So ExportFilter has to drop its own "|*.*". Otherwise the wildcard would come out as "Tovel files (*.*)|*.*|*", a malformed pair. A test should check that the export dialog's wildcard starts with the caption and lists every file. It should also check that a non-UTF-8 tovel name is suggested as readable text.